Series files hold only 2 GiB and tag times between 1901 and 2038, so big acquisitions and late timestamps are refused with no way out. Users need to create large series directly with dstool import and turn existing files into the roomier layout, or back into the classic one.

Today the tool's options header has ImportOptions for creating a series, with no way to choose a file layout. It also has RecoverOptions for repairing a damaged file, but nothing that copies a series into a different layout. The series base now knows two layouts: classic, with 32-bit offsets and times, and large, with 64-bit ones. The classic layout still refuses an append past 2 GiB or a tag time outside its range. Those error messages are going to point users at "dstool import --large" and "dstool convert IN OUT --large", so both have to exist. I add a large flag to ImportOptions. It is also taken automatically when the capacity times the first element's size would pass 2 GiB, so users rarely need to ask for it.

For conversion, I add ConvertOptions with input, output and two booleans, large and classic, plus RunConvert next to RunRecover. I use this separate command rather than overloading recover, because recover means salvage, not a layout change. Exactly one of the two flags must be given; the command-line parser enforces this. Converting to classic has to refuse any offset or time that does not fit.

Tests should pin down a round trip in each direction, the refusal on the way back to classic, and import picking the large layout on its own past the threshold.